The song tree view should show its items sorted instead of in the order the songs were loaded. The right-click handler, the selection mirroring, Find and the song-gathering code must all agree with that sorted display. Otherwise they pick the wrong item or walk items in an order that no longer matches what the user sees.

Today the tree view is bound directly to SongTreeModel, and the context-menu code turns the index under the cursor into a tree item with the static SongTreeModel::ItemOf. Once the view sits on a sorting proxy, that index belongs to the proxy, not the source model. Passing it to the static helper would select the wrong item, or nothing. So in the right-click path I resolve the index through the sort model's ItemOf on treeSort_, which maps back to the source before looking up the HTREEITEM. I include its header here. Every other place that used the static helper gets the same treatment, so no direct source lookup on a view index is left.

The other consumers need the same care. SelectionMirror has to take the sort model. It connects to the source's selectRequested, ensureVisibleRequested and expandRequested signals, and maps those indexes with mapFromSource before handing them to the view. Find and SongItemsBelow should step through items in displayed order rather than native sibling order. A test should check that after a right click, or after mirroring, TreeSort().ItemOf(currentIndex()) equals the control's selected item.